ReadyDecoder and ReadyEncoder each carry their own copy of the same warm-up machinery. That covers a private pipeline, the held element, a probe callback that flags readiness, release logic and a hand-written destructor with copy disabled. The duplication should go so that one shared implementation holds the pre-warmed element and its lifecycle, and both classes keep the same behaviour.

Today ReadyDecoder owns a raw m_pipeline and m_decoder, and an atomic m_ready set from a static onDecoded pad probe. A release() helper runs with m_mutex held, and a user-declared destructor sits beside deleted copy operations. ReadyEncoder mirrors this with m_encoder and onEncoded. Both classes do the same work: they own a pipeline, watch for the first output buffer, and then hand the element off or tear it down. Any fix to that lifecycle has to be made twice. I'll move it into a WarmElement type that each class holds as m_warm. ReadyDecoder no longer needs <atomic> or <cstdint>. The destructor and copy deletion can go if WarmElement itself cleans up and cannot be copied, which I need to make sure of.

The size bookkeeping and m_mutex stay in each class, since the decoder tracks a wanted size and the encoder tracks size and rate. In the .cpp files, noteSize, take and the idle check must route through m_warm. A test should cover several things: take() returns the element only after the first buffer, a size change drops a stale warm element, and destruction releases the pipeline without a leak.